In the class that holds off Windows Update, every routine that reads or writes the Auto Update key opens it on its own, and each one repeats the root, the subkey, the 64-bit view flag and the no-create flag. Today all five copies agree, but if one drifted it could read or write the setting in a different registry view from the one Windows Update reads, or create a key that must never be created. I want one place to define how this key is opened, with each caller stating only the access it needs and behaviour left exactly as it is.

Right now ReadOptions, WriteOptions, RestoreAbandonedHolds, WriteHold and DeleteHold each build a CRegistryKey and call Open with m_root, m_subkey, an access mask OR'd with m_view, and false as the last argument. The constructor sets m_view to KEY_WOW64_64KEY under WOW64 and to 0 otherwise. The comment on ReadOptions gives the rule for that last argument: a missing key is not created, so a run that finds no automatic setting leaves no key behind. Two things in every call site have to stay in step, the view and that flag, and nothing in the code enforces either one. A new caller that forgot m_view would quietly work in the 32-bit view on a 64-bit system.

I am adding a private const member, OpenKey(CRegistryKey* key, REGSAM access), that opens the key with access | m_view and false. Each caller keeps its own CRegistryKey and its own try/catch, so the logging on failure and the ERROR_FILE_NOT_FOUND path in ReadOptions stay where they are. I considered having the helper construct and return a CRegistryKey. I don't know if CRegistryKey can be moved or returned, and passing a pointer avoids that question. It also keeps the destructor and the exception flow exactly as they are now. I am also not folding the try/catch into the helper, because the callers handle a missing key differently: ReadOptions reports it as having no setting, the others log it. Some other code in the project wraps Open in a TryOpen that returns a bool. I am not using that here, because it would lose the error code that callers log and that ReadOptions uses to report a missing setting.

In the header, a forward declaration of CRegistryKey is enough, since the declaration only uses a pointer to it. REGSAM already comes from the Windows headers the file depends on. The access masks stay the same for each caller: read-only callers pass KEY_QUERY_VALUE, and writers and deleters pass KEY_QUERY_VALUE | KEY_SET_VALUE.

Behaviour should not change, so the existing tests, which pass a key of their own, should keep passing. A test is still worth having to check that a missing subkey stays missing after a suppress and restore cycle, and that holds written under the prefix can be found again by RestoreAbandonedHolds, which means every caller really opens the same key in the same view.